The menu's "bewaar" (save) and "open" entries do nothing. Users cannot keep their graphs, with formulas, colours, constants, scale and points, and cannot bring them back later. Both commands should ask for a file name, then save or load the graph, and cancelling the dialog should leave everything as it is.

Right now executeCommand has no cases for 24 ("bewaar") or 25 ("open"), so picking either entry does nothing. The workspace now has SaveGraphFile and LoadGraphFile, which set the message line themselves. The shell interface now has askGraphFileName(bool save), which returns nothing when the user cancels. So each case checks for a shell, asks for the path, and acts only if it gets one. Load goes through a new Controller::openGraphFile instead of calling ws_ directly. The window also uses that entry point for a file named at start-up, and then refreshes. It is thin today, but it gives both callers one place to route through.

For edge cases, a cancelled dialog must leave the message line and the workspace alone. A file that fails to load is supposed to change nothing, because LoadGraphFile checks the file before applying it. Tests should pin a save then reopen round trip, cancel doing nothing, and a wrong-type file leaving the slots untouched. I still need to check whether restartAll's selectFormulaInput-style input selection is needed after a load.